Each group decoder allocates its picture memory only from a pool of its own. That memory is faulted in while play is already waiting for the first group. The cache should be able to have memory made ready on an idle worker first, so that the first waited-for group starts on warm pages. For that, the decoder must be able to draw its pictures from memory it did not create.

Today GroupDecoder::open always creates its own PictureBuffers and holds it in a unique_ptr. That object has to outlive the codec context, and it is installed on that context so the codec asks it for pictures. No one else can reach it. As a result, memory made ready elsewhere cannot serve this codec. Another worker cannot fault pages in ahead of time and then hand them over.

I am adding an optional shared_ptr<PictureBuffers> parameter to open. It defaults to null, so existing callers still get a private pool. The member becomes a shared_ptr, so both the cache and the decoder can keep the pool alive. The decoder still owns a reference for as long as its context lives. The alternative is to pass a raw pointer and leave the lifetime to the caller. That would break the comment's guarantee that the buffers outlive the codec context. When open is called again, close runs first, and the new shared pool replaces the old one.

Tests should check several things. Pictures decoded with a shared pool must match the codec's own output. Memory made ready once the codec's first picture gives the size must be taken one piece at a time. Nothing may be handed out at the wrong size after the stream changes size.